When a Knotwell instance is applied to a mask vertex, it gets the vertex's position and tangents at the current time only, with nothing keyed. If the mask path is animated, the new controls hold one static value, and the instance stops matching the vertex as soon as the playhead moves. The instance's controls should also carry the mask's keyframes for that vertex, so the vertex keeps its motion once it is applied. The caller also needs to know how many keys were written.

Today ApplyVertexInstance reads the vertex with AEGP_GetMaskOutlineVertexInfo from the outline it is given. It writes both tangent forms, Symmetric off and ON on, through WriteParams at action.now using kKnotwellSetOrder, and returns. Nothing about the mask's animation reaches the instance. So on a keyed path the applied effect matches the vertex only at the frame it was applied. The function has no way to learn about the animation, so it needs two new parameters: a MaskAnimation describing the mask's keys, and an out-pointer, key_times, that reports how many key times it wrote. I zero key_times first, so a caller sees 0 on the early error return and on unkeyed masks.

I keep the existing static write as it is and add keying after it, only when there is no error and animation.Keyed() is true. The per-key work goes into KeyVertexControls from maker/vertex_keys.h, given the action, the instance, the animation, vertex_number and key_times. That keeps this function about one instance, and the keying can be reused and tested on its own. The local err stops being const because it is now reassigned. Every caller of ApplyVertexInstance has to build the MaskAnimation and pass a key_times slot, probably to show a count to the user. Those call sites still need a look. A test should cover three things: an unkeyed mask leaves key_times at 0 and writes no keys; a keyed mask gives controls whose values match the vertex at each key time; and a failure in the vertex read leaves key_times at 0.